The rainfall button on the input pages is permanently disabled, so users cannot pick design rainfall depths from the program. Clicking it should open a working rainfall dialog that feeds the chosen values into the design. Scripted design sessions need the same ability.

Right now the Program class owns the options, runoff and bug-report dialogs as unique_ptr members and builds them in start(). The rainfall button gets no dialog at all. wireCommands() switches it off along with the infiltration and soil-table buttons. I'll add a RainfallDialog next to the others. That means a forward declaration, a unique_ptr member built with the session and main window, and an accessor like bugReportWindow() so other code can reach it. Then I take the rainfall button out of the disabled loop and connect its clicked signal to openModal. This keeps it consistent with how reportBug_ works. A lazily created dialog would break that pattern.

The logic side needs a RainfallDialogLogic and a RainfallAction in the scripted session runner, parsed from a --rainfall option. It applies z1 and z2 to the grid, then uses the values in the design. A message from the recalculation must not stop the dialog from closing. A test should check that a scripted rainfall choice updates the design, and that a bad choice value makes parsing fail.